Every read that sends a single selector byte to the KV90T1 builds its request by hand. Each one declares a header-sized buffer of zeros with the channel or slot byte placed right after the header, then passes a payload length of 1. This happens in the channel status, frame sync, DAU, tape, channel setup and FPGA erase reads. The boilerplate repeats the header length and a literal run of zeros, which is easy to get wrong and clutters the readers. The goal is for each of these reads to state only the command, the selector byte and the reply size. Behaviour must stay exactly as it is. While touching these files, the one-line helpers and wrapped lines should be brought to the project's current formatting.

Today ReadChannelStatus and ReadFrameSyncStatus each build a kHeaderLength + 1 array. It holds six zeros followed by static_cast<uint8_t>(channel). They pass it to SendCommand with a payload length of 1 and a reply length of 30 or 20. The same pattern appears in ReadDauChannelSetup, ReadDauDacSetup, ReadDauAdcBins (which sends channel + 2), ReadTapeChannelSetup, ReadTapeOutputSetup, ReadChannelSetup and BulkEraseFPGA_ConfigEEPROM. Each copy hard-codes the header as a list of six zeros, so it silently depends on kHeaderLength being six.

I want one small member, SendByteCommand(code, byte, reply, replyLength). It builds the zeroed header plus the one byte and forwards to SendCommand with a length of 1, so every caller collapses to a single call. A variadic or span-based request builder would be more general. But the multi-byte senders such as SendSystemControl and SendTape fill their payloads field by field, and they read fine as they are. Only the single-byte case is duplicated enough to be worth extracting. The helper has to return SendCommand's result unchanged, because callers branch on zero versus nonzero, and ReadChannelStatus decodes the reply whatever the result is. The argument each caller passes must stay the same, including the +2 offset for the ADC bins and the slot code for the FPGA erase. The reply buffers stay with the callers, sized kHeaderLength plus the reply length, or plus the largest setup length in ReadChannelSetup. Declaring the helper in the class header also has to happen.

I am also reformatting to the current style. Single-line functions such as Bit are expanded into bodies, and the flag2Known expression now fits on one line. Neither change alters logic. A test should capture the bytes sent for a few representative reads: six zero header bytes, the selector byte, and a payload length of 1. It should confirm they match what the hand-built buffers produced, including the ADC bins offset and the slot byte for the FPGA erase.